Fields only record the time of their last event. When two fields send at the same timestamp, callers can't tell which sent later. IS-mapped fields answered for shared PROTO bodies need to pick the most recent value reliably. Wanted: a way to order every field's sends globally, with "never sent" distinguishable.

Today a field keeps only lastEventTime_, which sendEvent checks and updates. It drops any event whose time is not strictly later than that, so one field never takes two sends at one time. Different fields can still share a timestamp, though. Code that has to choose between several fields, probably the IS-mapped resolution across PROTO instances being reworked alongside, then has nothing to break the tie. A time comparison can't answer "which was sent last" across fields.

I'll add a per-field std::uint64_t lastEventSerial_, defaulting to 0 to mean "never sent", with a lastEventSerial() getter. sendEvent stamps it from one global atomic counter, pre-incremented so the first real send is 1. I make the counter atomic because the event depth is already thread_local, which suggests sends may happen on several threads. Relaxed ordering is enough because only uniqueness and monotonic order matter. The stamp goes after the time and depth checks, so rejected sends don't advance the field's serial. Tests should pin down that an unsent field reads 0 and that of two fields sent at equal times the later send has the larger serial. They should also check that an event dropped for a stale time leaves the serial unchanged.